The virtual controller cannot yet imitate a device that acknowledges a settings write but quietly keeps its old settings. I want it to be able to, both in tests and from the simulator's command line. Then the PC side's handling of writes that did not take can be exercised.

Today, when handleFrame receives a Settings frame, it takes the text up to the first NUL (or the end of the payload) and assigns it to opt.settings. It then answers with a Settings reply built from the stored text. There is no way to make a write look accepted while it is not. I will add a boolean keepsOldSettings to Faults. When it is set, the assignment is skipped but the reply still goes out as usual. That means the acknowledgement carries the old text, which is probably what a real stubborn device would echo. The simulator's --fault option also needs a keeps-old-settings name, in both its help text and its IsMember list, and a mapping to the new flag.

The test should pin down three things. The write frame still gets a reply of type 201. A following read (type 200) returns exactly the old kSettings frame with its trailing NUL. vc->settings() is still kSettings. A CLI test that expects an exact stderr for firmware update should be relaxed to a regex. The update now names a settings backup before the "firmware updated" line, even with -q.